The waterfall tests still reach into the main window's internals. They read the scene texts from it, call its recalculate and show-modes methods directly, and set its window title by hand. Now that the scene lives in a document object of its own, these tests should go through that document, or through the controls a user would actually touch. Tests that poke at private entry points can pass while the real paths are broken, and they tie the tests to a window API we want to shrink. The assertions themselves should stay the same.

Today theSlicesFollowEveryCalculation compares the waterfall levels against expectedFor(mainWindow().sceneTexts()). It forces a new calculation with mainWindow().recalculateResponse() and changes the caption with mainWindow().setWindowTitle. theModeListShowsDecayTimesOnlyWhenAsked opens the list through mainWindow().showModes() and builds its Scene from mainWindow().sceneTexts(). All of these lean on window methods that the scene-as-document move is meant to retire. The neighbouring tests are being switched to document().texts(), document().setCaption and document().setTexts, so this file should follow the same pattern.

For the recalculation I release the left button on the sp1Marker MarkerShape. That is what a user does after dragging a source, and it probably triggers exactly one calculation; the main-window test relies on the same fact. For the mode list I trigger modesAction, the menu route, rather than keeping a direct call. The caption goes through document().setCaption, and the test still checks that the waterfall title starts with the new name. That only holds if the document's caption actually reaches the window title, which is worth confirming. The expected values come from document().texts() in both tests, so the expectation and the shown scene share one source.

The edge I care about is the reflBack edit. It is written through roomSettings().writeTexts and not applied. After the marker release, the document's texts must include 0.3, otherwise expectedFor would compare against stale values. So I need to check that the settings boxes feed the document before the calculation runs. The test should still verify that the levels match after the release, that the title tracks the caption, that no errors appear, and that decay times appear only after decayTimesAction.